The wait dialog in the picture editor is meant to show a busy animation while it waits for the device. The program's resources need to provide that animation as a valid eight-frame GIF under ":/wait.gif" so the dialog never shows an empty spinner.

The test screenshotWithoutDevice checks that without a device the user gets "please connect device first". It also checks that no request is sent and that window.waitDialog() stays hidden. Nothing so far confirms that the animation the wait dialog relies on is actually bundled. If the resource entry is missing or the file is broken, the failure is silent: the dialog just shows nothing when it finally appears. The GIF probably needs to be added to the resource collection, or fixed there, and wired into the dialog. That part still needs a look in the resource file and the dialog code.

In this test I load ":/wait.gif" with a QMovie, which means including QMovie. I assert isValid() and frameCount() equal to 8. Checking the frame count, not just that the file exists, also catches a wrong or truncated file. It runs in the same test because the setup there already has the window and its wait dialog at hand.